When a user's own Setup.ini is kept apart from the one in the program folder (an installed copy), anything a distributor puts in the program folder's Setup.ini, such as the [Vendor] section, is never read. Users should see those shared settings while their own file still takes precedence.

Today IniFile reads only the one file at path_. Every reader, from ReadString, ReadInteger and ReadFloat to KeyExists, calls FindKey on ReadLines() and falls back to the default when the key is missing. SectionExists likewise scans only that file. Settings opens UserFile("Setup.ini") alone, so a shared file in the program folder is ignored. I want a second, optional file underneath that is consulted only for keys missing from the user's file, while writes still go only to path_. Merging the two files on load or copying vendor keys into the user's file would change what gets written back, so a lookup-time fallback seems cleaner.

I'll add a constructor that takes the underneath path, plus a private Find that tries the own file first, then IniFile(underneath_). All the readers go through Find. SectionExists falls back the same way. Settings builds that layered file only when UserFile and InProgramFolder resolve to different paths, so a portable copy isn't layered over itself. Tests should pin down the rest: the own file wins when both hold the key, a missing key is read from underneath, a write leaves the underneath file untouched, and a section present only underneath counts as existing.